Each marking worker keeps a buffer holding the whole text of a recording. That buffer grows to the size of the largest recording, rounded up to huge pages, and it stays that size for the worker's lifetime. With many workers and big recordings, memory use grows with the file size. Recordings should instead be read in small pieces, so a worker's memory stays bounded no matter how large a recording is.

Today ReadBuffer in the big-memory header holds the text of a whole file on a BigBlock. Its makeRoom only grows, and the overload of readWholeFile that fills it sizes the buffer from fstat plus one byte. When the file is not regular or grows during the read, it doubles the buffer by copying into a larger ReadBuffer. Each worker in markAll keeps one buffer across all its recordings, so each worker pins memory equal to the largest recording. Growing the buffer more cleverly would not fix that. The reading has to move to pieces: a FileReader that opens a descriptor and returns what each read gives, and a wave reader that takes about 64 KiB of text at a time.

Once that is in place, ReadBuffer has no users. I am removing it, together with the string_view include it needed, and trimming the header comment so it names only the recording store. BigBlock and BigObject stay as they are. The file-reading header can drop its include of big_memory.h. Tests should check that parsing in pieces gives the same samples as parsing a whole file. That matters most when a number, or the end of a line, is split across two pieces. They should also cover an empty file and a file whose last line has no newline.